A button in popup-menu mode keeps a raw pointer to its menu and requires the caller's menu to outlive it. If the menu is deleted first, the next press uses a dangling pointer. The button should notice the deletion and go back to firing on press.

Today LeButton holds `QMenu* menu_` and only forward-declares QMenu in the header. The header comment puts the burden on the caller: the menu must outlive the button's use of it. If the owner deletes the menu while the button still points at it, `mousePressEvent` sees a non-null `menu_` and calls `ShowMenu` on a destroyed object. `SetPopupMenu` would likewise call `disconnect` on it. I'll make `menu_` a `QPointer<QMenu>`. It clears itself when the QMenu is destroyed, so the existing checks fall through to `emit pressedDown()` with no extra bookkeeping. Connecting to the menu's `destroyed` signal myself would also work, but it duplicates what QPointer already does.

QPointer needs the full QMenu type in the header, so the `#include <QMenu>` moves there from the .cpp, along with `<QPointer>`. I'll reword the doc comment to match. The comparisons against nullptr become plain boolean tests on the QPointer. The `aboutToHide` connection dies with the menu anyway. The other parts of the .cpp that use `menu_`, such as `ShowMenu`, still need a look for raw-pointer assumptions.

A test should delete the menu while it is still set on the button, then press: it must emit `pressedDown` and not crash. It should also check that calling `SetPopupMenu` again after the deletion is harmless.